The layout and mnemonic checks walk every program window through their own helper header. Each check has to hand a function to that header and then read back results gathered per window. These checks should instead use the shared program-windows walker that other code relies on. Each check should judge a window while it is shown and report failures under the window's name. The pseudo-language and German checks must still fail for cut or covered texts and for clashing letters, on every tab page of every window.

Today PseudoLayout and GermanWindows derive from the EveryWindow fixture. They call LookAtEveryWindow with a function such as CutTexts or ClashesIn and loop over name/result pairs, converting each QString name with toStdString. CutTexts and ClashesIn rely on OnEveryTabPage to run a per-page function over every tab page and merge what it returns. I am moving everything onto the ProgramWindows.h walker. The fixture becomes EveryWindowTest. Its forEachWindow hands each shown window and a plain const char* name to a callback, so the expectation runs inside the callback and the name streams straight into the failure message. ForEachPage calls back once per page with a QString, probably the page's name, which these checks do not need. The page walker returns nothing, so each check appends to its own QStringList. I could keep a small adapter that rebuilds OnEveryTabPage on top of ForEachPage. Inlining is plainer, though, and it drops the last users of the old header. The German test file no longer needs its EveryWindow.h include, since ClashesIn's header already pulls in ProgramWindows.h.

One edge case is repetition. Anything cut outside a tab widget shows up on every page, so CutTexts removes duplicates. I am not sure whether OnEveryTabPage already did that; it still needs a look. ClashesIn keeps whatever the page loop gathers and then adds its per-menu claims. Its output may repeat, and I need to check that repeats are harmless or intended there. CutTexts still calls window.show() itself. The test on hand-built layouts should still pass unchanged, and the pseudo-language guard on MainWindow::tr("&File") stays in place.